On Windows, a corpus or index folder whose name has characters outside the local code page probably cannot be given on the command line, because raw argv bytes are not UTF-8. Every option value should reach the service as UTF-8, so any folder name works.

Today ParseCommandLine takes argc and argv and copies each `const char*` into strings as they come. On Windows those bytes are probably in the active code page, not UTF-8. The rest of the service is moving to UTF-8 paths: OpenCorpusIndex now says its paths are UTF-8, and main turns filesystem paths into text with Utf8Of. So the corpus and index values are wrong from the start. I could convert inside the parser, but that ties a pure option parser to the platform. Instead the parser will take a `std::vector<std::string>` of UTF-8 arguments, program first, and main will build it with a platform helper, CommandLineArguments. I'll note on ServiceOptions::corpus that it holds UTF-8.

Inside the parser the indices become `std::size_t`. The checks stay as they are: option scanning starts at 1, and `i + 1 >= argc` still catches an option that has no value. An empty vector simply finds no options. Any existing tests that build argc/argv arrays must switch to vectors, which is easier to write anyway. Tests should pin down that a non-ASCII `--corpus` value comes through byte for byte. They should also check that `--help` is found anywhere in the arguments, that an unknown option is refused with its name, and that a trailing option with no value is refused.